The INI writer accepts key names that do not read back as keys. A name starting with "#" or ";" reads back as a comment, and one starting with "[" reads back as a section header. This holds even with leading spaces or tabs. Such a save silently loses or corrupts data. These keys should be refused the same way bad values already are, while names that only contain those characters later on keep working.

IniFile already refuses values that would break the file when written. The existing test writes through the API, saves, and checks that the file still holds only "[a]\nx=1\n". Key names probably get no matching check on their first character. The reader probably treats a line whose first non-blank character is "#" or ";" as a comment, and a line starting with "[" as a section header. So a key like " #x" or "[b]=" goes into the file but comes back as a comment or a new section. I want the refusal in the same place that validates keys for writeString, writeInteger and writeBool, so that all three throw std::invalid_argument. The rule has to skip leading spaces and tabs first, because the reader probably ignores that whitespace too. A bare "#" must be caught as well.

The test should loop over "#x", ";x", "[x", "[x]", " #x", "\t;x", "[b]=" and "#". For each key, all three writers must throw, and a save afterwards must leave the file byte-for-byte unchanged. It must also pin the other side so the rule doesn't grow too wide. Keys such as "x#1", "x;1" and "x[1]" must save and reread with their values intact. They must keep insertion order in keys("a"), and sections() must still list only "a".